The telnet client refuses compression, but if a server starts a compressed stream anyway, the client still inflates it and shows the result. A few bytes from the server can then turn into any amount of text on screen. We want nothing from such an unasked stream to appear. Text received before it must stay exactly as it was, and plain text after the stream ends may still show. The fuzz test for the server stream does not know about compression either. It should check this behaviour rather than fail on it. Its waits should also be reliable enough that it never reports the client wrongly.

Today the fuzz target has a small telnet parser, ServerStream, that copies the server's bytes into model.data and records negotiations and the echo state. It sends the bytes to the client in pieces. After each piece it waits until the client's socket has nothing pending, then compares serverEchoes() with the model. At the end it waits for the peer to have nothing pending, reads what the client sent, calls disconnectFromHost, and checks the client's answers and the received text against the model. None of this knows that a subnegotiation on option 86 starts a compressed stream. As soon as the client refuses to show that stream, the model's idea of the text, the echo state and the answers no longer match. The model would also be wrong without the client change, because it would predict the compressed bytes as plain text.

I won't teach the model to inflate. The client is meant to show nothing from such a stream, so the honest move is to stop predicting at the point compression starts. I'll record which option a subnegotiation is about. When it ends on option 86, the model is marked compressed, and every later byte is counted in rawAfterCompression instead of being parsed. A broken subnegotiation, where IAC is followed by something other than SE or IAC, still ends the subnegotiation. I'll treat that the same way. If it was option 86, the stray byte is not read as a command, because it now belongs to the compressed stream. I'm fairly sure libtelnet starts compression in that case too, but I should confirm it.

Once the model is compressed, the per-piece echo check is skipped, and so is the check that answers only concern raised options. Inflated data may carry negotiations the model cannot see. What remains can still be checked strictly. With the echo line removed, the received text must start with the model's text from before compression. If that text ends in U+FFFD, I drop that character first, because a UTF-8 sequence cut short by the compression start may come out differently. The received text must also be no longer than the model text plus rawAfterCompression. That allows plain bytes the client shows after the zlib stream ends, but nothing inflated beyond that. As elsewhere, text that already contains U+2603 makes the run inconclusive, so it returns early.

The waiting needs work too, because skipped checks hide nothing only if the waits are real. Checking pending on the client alone can pass while bytes are still in the server's send queue. So I'll add a settle step that loops until nothing is unacknowledged or pending in either direction, using SIOCOUTQ for what is unacknowledged. It reads the peer as it goes so the client's replies are collected. That needs the linux/sockios.h and sys/socket.h headers.

At the end, disconnectFromHost would probably drop replies the client sends while it is closing. Instead I'll shut down only the server's write side. I'll wait until the client sees the end, keep reading the peer until it is unconnected, and then do a final readAll. The answers check then sees everything the client sent.

A unit test should pin down the client side. A server sends "before", then the option 86 subnegotiation and a real zlib stream of repeated "hidden" lines, then "after". The text must be exactly "before\r\nafter\r\n", with no "hidden" in it.